When a definitions section is written, every Object element carries uiflags="" and desc="" even when the text is empty or was never in the input. That adds noise and changes documents on a round trip. Empty free text should be left out in every definitions kind.

Right now DefinitionsSection::Write always adds "uiflags" and "desc" from definition.ui_flags() and definition.description(), whatever their content. An object read without those attributes reads back as empty, so it gets written with uiflags="" and desc="". The "ot" attribute already avoids this: it is added only when ObjectTypeWordToWrite returns a word. I'll follow that pattern, running each free-text value through FreeText, which gives back an optional view that is probably empty for empty text, and adding the attribute only when it has a value. Tab and newline escaping in desc should be unaffected, because the text is still written when it is present.

Tests need to pin this down for each kind (AM, DI, SBX, IDS, CF). Cover attributes that are absent, both empty, and only one of the two set. Each mix must be written correctly, and the in-memory ui_flags and description must still read as empty strings. The existing round-trip expectations and the out-of-kind type expectations also need their empty uiflags and desc dropped.